The knowledge of which ECU types belong together (15m and 15Rc versus 16m and P8) and the protocol's numbers (actuator test request bytes, pauses, answer bounds) are written out separately in several places. The actuator tests keep their own "group A/B" idea, the request table repeats the test bytes as bare literals, and the session driver checks types one by one. If one copy changes and another does not, the tool sends the wrong byte or waits the wrong time for one ECU family. I want a single source for the families and the protocol numbers, with every current behaviour unchanged.

Today the actuator tests file defines its own `EcuGroup { kA, kB }` in the header and a `GroupOf` that takes an `std::optional<EcuType>` and returns an optional group. `Press` uses it for `kByGroup` rows to choose between `request_a` and `request_b`. Entering diagnostic mode sleeps 500 ms, sends `kEnterDiagnosticRequest` with a pause of 28 and an answer bound of `kTestAnswerBoundMs + 25`, sleeps 25 ms, and sleeps another 500 ms after a refusal. A test request uses a pause of 50. Leaving uses a local `kLeaveLimitMs` of 3000 for both the send and the wait. Nothing in this file reads the local `kHandBackInterval`.

The problem is duplication. The session driver decides on the working baud rate with `type == EcuType::k15m || type == EcuType::k15Rc`. The request table builds its `k15` and `k16` sets from hand-written bits and lists 0x80 to 0x87 again. The actuator row table repeats the same bytes. Three descriptions of one family split, plus magic timings, make drift likely.

I am moving to one family mapping in the shared protocol layer: a `GroupOf(EcuType)` that returns `EcuGroup::k15` or `k16`. The request table derives its type sets from it, the session driver uses it for the baud switch, and `Press` uses it as well. I am not keeping an optional-taking overload. Each caller already has to decide what "no type" means: `Press` returns with nothing run, and the session driver keeps the default baud. So the unwrapping belongs at the call site. The local timings become named protocol constants rather than file-local constexprs, because a second local copy is exactly what I want to remove. `kLeaveLimitMs` therefore goes, and `kLeaveAnswerBoundMs` replaces it. The test request bytes come from per-family records, `kTestRequests15` and `kTestRequests16`, which both the row table and the request table read.

The edge cases need care. With no type selected, a `kByGroup` press must still do nothing, and a `kFixed` press must still run with `request_a`. That is only right if both families use the same byte for fixed tests, so I pin that with a `static_assert` over `kActuatorTests`. The 25 ms settle appears twice, as the extra answer bound and as the sleep after sending. It is one quantity, so one constant serves both. The new constants must carry the old values (500, 28, 25, 50, 3000), and I need to check each definition rather than assume it.

Beyond this file, the header drops the `link/ecu_type.h` include and the A/B enum, and adds `<algorithm>` for the `ranges::all_of` check. Its comments speak of "family" instead of "group", and the `request_a`/`request_b` columns say which types they serve. The session driver's key-on code length and `0x55` start byte probably belong with these constants too, so that parsing stays consistent. Any other user of the old `GroupOf` or `EcuGroup::kA` still needs a search.

Tests should pin down the following. A `kByGroup` press sends the `request_a` byte for 15m and 15Rc and the `request_b` byte for 16m and P8. With no type, nothing is sent for `kByGroup` but fixed tests still go out. The derived `k15` and `k16` sets equal the old hand-written ones. The enter and leave sequences keep their previous pauses, bounds and sleeps, which a fake clock can record. Finally, 15m and 15Rc switch to the working baud after wake-up while 16m does not.